Opening a picture that another program is still writing, or that gets truncated or replaced while we read it, can show an image with parts that were never in any version of the file, or report it as damaged when it is only half written. Such a file should be read again once, and refused with a clear message if it keeps changing. Separately, a header that claims zero width or zero height slips past the size checks and reaches the decoder. It should be reported as damaged, with the claimed dimensions in the message.

Today load opens the file non-blocking, takes its stat into st, reads the head to get a size from headerSize (or from the reader for accepted formats), checks that size against isTooLarge, and then decodes. JPEG goes through decodeJpeg with kMaxPicturePixels and a damage string. Everything else goes through a full QImageReader after seeking back to the start. All the size checks trust the file as it stood when st was taken. Nothing confirms that the bytes the decoder then consumed still belong to that same file. A writer appending, truncating or rewriting in place can change the content mid-read, and we would show a mix or misreport damage.

The cheapest reliable signal is to fstat the same fd right after decoding and compare it with st. I compare size, mtime and ctime, each down to nanoseconds, so an in-place rewrite of the same length is still caught. A failing fstat also counts as a change, so that doubt means we do not trust the read. I do the check after the decode, not before, because the decode is the window in which the file can move. For JPEG this means checking before looking at the result at all. A changed file must not be reported as damaged just because decodeJpeg saw a torn stream. I keep the existing body as loadOnce with an out-flag and make load a loop of two attempts. If the file settles, the second read returns normally. If both reads see a change, we give up with "the file changed while it was read" rather than loop indefinitely. Early errors such as open, header or too-large failures leave the flag false and return immediately, as before. The header declaration for loadOnce has to be added next to loadMetafile.

The zero-dimension case comes from QSize semantics. isValid accepts a width or height of 0, and isTooLarge probably does not object to that, so a 0×N header went on to decode. Checking isValid together with isEmpty before the too-large check catches it. The message reuses the "damaged or incomplete" wording and includes the width and height.

For tests, I want a PNG whose header claims zero width to produce the damaged message with the dimensions. A stable file should still load normally. JPEG damage should still be reported when the file is unchanged. If the project has a way to mutate a file between the stat and the post-decode fstat, a test should also show that a file that keeps changing yields the changed-while-read error and not a picture or a damage report.